The store tests have no way to produce a damaged database file. A file damaged by a failing disk or a torn copy still opens, and SQLite reports the corruption only when a read or write reaches the bad pages. Without such a file we cannot test how the store and the code above it behave when that happens partway through use. The tests need a shared, repeatable way to build such a file on disk.

The shared test header currently has the MakeCard builder and the StoreTest fixture, but nothing that damages a file. I will add an inline helper that takes a path and a card count. It opens a CardDatabase there, inserts the category "Default" (expected to get id 0), and inserts that many cards inside one Transaction so the build stays fast. It closes the store by letting it go out of scope, so everything is flushed before the bytes change. Then it reopens the file as a raw binary fstream and overwrites pages in the middle. Damaging the header would be the simpler path, but then Open would fail. That would test a different case from the one we care about: a file that opens and only fails later. The fronts and backs carry padding text so a modest count spans many pages.

I assume 4096-byte pages. The helper asserts the file has more than 40 of them, then writes 16 pages of noise starting at the halfway page. The noise comes from a fixed-seed linear congruential generator, so every run damages the file the same way, which keeps test results reproducible. Because the setup uses ASSERT in a void function, a failure only returns from the helper. Callers should probably check HasFatalFailure. Tests built on this helper should check that the store reports an error code where a read reaches the damaged pages, and does not crash or return wrong rows silently.